The test fixture's helper for placing controls takes the control's placement as a rectangle given by its edges. Every test then has to work out right and bottom coordinates by hand. Tests should be able to state a control's position and size directly, as left, top, width and height, so that layouts read the way they are meant.

Right now the fixture's Add<T> takes a TwzRect and turns it back into the form SetBounds wants: Left and Top, plus RectWidth(box) and RectHeight(box). SetBounds already works in left, top, width and height. So each test writes edges, the helper subtracts them, and a typo in a right or bottom edge quietly gives the wrong size. I'll give the fixture its own small Box struct with x, y, width and height, and pass those fields straight through to SetBounds. I'm not changing TwzRect itself, because it is probably used well outside the tests and the edge form may suit that code.

The signature changes, so every call to Add in the test sources needs a look. Those calls probably pass brace-initialised rectangles. Because a Box is also four floats, those braces still compile against Box but now mean width and height instead of right and bottom. I'll rewrite each call's values by hand so none of them keeps edge numbers by mistake. A test should check that a control added with a known box reports that same position and size afterwards.